The frame grid in the timing panel does not hold up on long animations. With thousands of frames, keyboard navigation (Ctrl+End, Page Up, Page Down, Down at the end, Tab at the last cell) does not reliably reach both ends, page by the number of rows actually visible, or keep the current frame scrolled into view. Mouse clicks can land on a frame other than the row drawn under the pointer, and the empty trailing row can become current. The grid should behave like a normal table over any length of animation, because long animations are exactly where keyboard and paging matter most.

The grid is TFrameGrid, reached through f.P_Timing->G_Frames. It shows one row per frame plus an empty row after the last one, and its row height is TFrameGrid::RowHeight. The current frame lives in f.Doc.ActAnimStep. On a 3000-frame animation the ends and paging probably go wrong because the grid's idea of which rows are in view is out of step with what is drawn. If scroll position, visual rects and hit testing do not all agree on row height and offset, a click lands on the wrong frame and Page Up/Down moves by the wrong amount. I want the view's own geometry to be the single source for all three, instead of arithmetic done separately in each handler.

The edge cases decide most of the work. The empty row after the last frame must never become current. Down from frame 2999 stays on 2999, and a Page Down that would land on that row stops on 2999. Page Up from the bottom should go to the row just above the view and leave it at the top; depending on whether the empty row takes a slot, that is 2999 - rows or 2998 - rows, so the check should accept both. Tab on the last cell wraps to frame 0, and the grid must scroll back so frame 0 is visible. Setting the step from outside through f.SetActStep must also sync the grid's current index, or the next key press starts from a stale row.

The test should load a long animation through the fixture with TFile::Regular({"arm"}, 3000), wait for the window to be exposed, and take the number of wholly visible rows from the viewport height. It should click rows by their drawn positions, and after each jump check visibility by comparing visualRect against the viewport rect, so it holds whatever the window size is.